HostWindow opens its lazily created X display connection in three separate places: visibility checks, size reporting and resizing the top-level window. Each one repeats the same open-on-first-use steps. This is a cleanup. Behaviour should stay exactly as it is, while the connection is obtained in one place, so that it stays consistent and future X11 code can use it without copying the steps again.

Right now visibilityOf, reportSizes and resizeTopLevelBy each check whether connection is null, create a Connection with make_unique if it is, and then read connection->display. Each then bails out on a null display. visibilityOf returns Visibility::shown and the other two simply return. The same three lines in every caller are easy to let drift apart. I'll put them in one private member, openDisplay(), that creates the connection on first use and returns its display pointer, which may be null.

I keep the null-display handling in each caller, because the fallbacks differ: shown versus an early return. A helper that hid that choice would change behaviour. The early checks on window == None, isShowing and a zero resize stay before the call, so no connection is opened when nothing will be done. The header needs the declaration. I guard it with JUCE_LINUX || JUCE_BSD and write the return type as struct _XDisplay*, so the header does not have to pull in the X11 headers. Any test should check that the connection is still opened only once, that it is opened only when a call gets past those early checks, and that a failed display open still gives the same fallbacks.